A program using the Wegrix library cannot tell that the open link has dropped, for example because the far end closed or the device was unplugged, until its next device call fails. A weight display that streams once a second then shows stale figures as live for several seconds. Callers need a cheap way to ask, at any time and from any thread, whether the link is still up.

Today the library keeps `session_` and `openedAs_` under `linkMutex_`. `linkMutex_` is held for a whole device call, so reading them means waiting behind a box that may not answer. The only way a caller learns of a loss is a failed call, which sets the thread's last result. The reader thread probably already notices the far end going, through the session's lost flag. It just never tells anyone. I plan to expose that as a three-way state: closed, up, or lost. The header gets a new export, and the comment at the top of the header needs a line about it. Going through `guarded()` is wrong here because it would overwrite `__WegrixLastResult`, and a poll on a timer must leave that alone.

To avoid `linkMutex_`, I add an atomic `opened_`. `open` clears it first and sets it only after success, and `close` clears it at once. Then I check `session_` under `liveMutex_`, which is only held briefly. A failed `__Open` reads as closed, not lost. In the header, lost is documented as recoverable, since the next device call opens the link again. Tests should pin several things. The state is closed before open and after a failed open. It is up after open and closed after close. After the simulator is killed mid-stream, it turns to lost without any call being made, and the last result stays OK. It stays lost after the next call fails with a write error. The UI can then poll this on a short timer and grey the figures early.